When a scheduled feed-checking pass throws, the exception escapes into the Qt event loop and can abort the application. Instead, a failed pass should be logged and retried on the next timer tick. Startup and the "check all feeds" action should report such failures to the user instead of crashing.

Right now the constructor connects m_schedulingTimer's timeout to a lambda that calls SchedulingPass() directly. Anything thrown in there, such as a database error from TSQLiteDatabase or a failure in the downloader, parser or folders, unwinds out of a Qt slot. Qt does not support exceptions crossing the event loop, so the result is probably a terminate. The timer fires repeatedly, so one bad pass should not be fatal. I catch std::exception inside the lambda and write the message to m_context.observer.Log, converting what() with fromUtf8. The next tick then simply tries again. I don't add a popup here, because a recurring background failure would produce a stream of dialogs.

The main form also calls SchedulingPass() at startup and CheckAllFeeds() from an action. Those call sites are user-facing, so I wrap them in the existing ReportingFailures helper rather than logging quietly. A test should make SchedulingPass throw from the timer path and check three things: a log entry appears, nothing propagates, and the timer keeps running.